Binding an OBEX device through the platform's binder always fails with "not supported" once the binder is initialized. Callers have to build a session by hand on a link. Binding from a property bag should open an OBEX session over the Bluetooth serial link to the service the properties name.

Today BindToDevice checks that both pointers are non-null (E_POINTER otherwise) and resets the output. It returns E_UNEXPECTED when the binder is not initialized, and otherwise returns HRESULT_FROM_WIN32(ERROR_NOT_SUPPORTED), because no transport could carry a session. A serial-link transport now exists. It connects to a device's service class on a channel through the installed backend, buffers pushed data for blocking reads, and makes a fast sender wait for room. So the initialized path can hand off to a BindObexDevice helper declared in obex_binder.h instead of refusing.

I keep the pointer check, the reset, and the E_UNEXPECTED path as they are. Putting the actual binding in a separate helper keeps this class thin and lets the helper read the device address, service class and channel from the property bag. Whether the helper leaves the output empty on failure and maps backend errors to HRESULTs still needs a look. Tests should pin down that null arguments return E_POINTER and that an uninitialized binder returns E_UNEXPECTED with the output reset. They should also cover that an initialized binder with valid properties yields a device and that a failed connection surfaces an error with no device.